General-purpose numeric helpers are scattered across dive-specific and workshop code. The least-squares line fit lives with the dive-shape tests, and the plain-value running mean and difference live in the workshop header. Other analysis code that needs them has to pull in unrelated modules. These helpers should live in one shared calculation area that any analysis code can use, with no change in behaviour.

Right now the dive-shape source defines FitLine, which fits a least-squares line over a ChannelSeries between two indices. It uses the offset from the first index, times the series interval in seconds, as x and returns a gradient and a correlation. Each is set only when the x variance (and, for correlation, the y variance) is positive, and both stay zero when fewer than two points are given. The dive-shape header declares it together with the LineFit struct, so the dive-search code has to include dive-shape internals to reach it. The workshop header likewise declares RunningMean and Difference for plain vectors. I want these in shared calc headers, for line fitting and smoothing, and median handling probably goes the same way.

I am moving the code rather than re-declaring it, so every existing caller keeps the same name and signature. The dive-shape source then drops its local copy and includes the new headers. The workshop header includes the smoothing header so its users still compile. Dive search and the extended-values code include the calc headers directly. I still need to check that nothing depends on FitLine's namespace or on the old include path. A test should pin down FitLine's zero results for n below 2 and for a constant series, plus a known gradient and correlation on a straight line.